The preview's status line shows frame and sheet counts even when the picture quietly drops entities it cannot draw or images it cannot decode. A user may then take a gap for part of the drawing. The status line should say how many entities and how many images are left out.

Today Load calls Replan and then LoadImages. Replan sets the status (frames and sheets) before any image has been decoded, so it cannot know which images failed. The display list already counts skippedEntities, and picture_.imageSources lists every image, while images_ only holds those that were decoded. I want Replan to add a note built from both: the count of skipped entities and the count of image indices missing from images_. To make the image count correct, the decoding has to happen before the status is written. I will move LoadImages into Replan behind an imagesLoaded_ flag that Load resets, so images are still decoded once per drawing and not on every option change. The note stays empty when nothing is missing, and refusals never reach it.

Tests: the twenty-references test should see its status end with "、表示できない画像 1" for the unnamable image. The memory test with NaN geometry should end with "、表示できない要素 2".